Several test fixtures for Word, Excel and PowerPoint each repeat the same block of code to turn test bytes into a readable, seekable in-memory stream. The copies should be replaced by one shared way to do this, so the tests stay consistent and are easier to maintain.

In this PowerPoint test fixture, `open` copies the bytes into a `Mem_malloc` buffer, calls `Vfs_openMemory` with read and seekable modes and an ownership flag of 1 so the stream owns the copy, and checks the result with EXPECT macros. Other test files do the same, some with ASSERT and some with EXPECT. I want one helper for all of them, `memoryStream(ctx, bytes, ...)`, in the shared header `tests/document/types_support.h`. Each caller then only checks that the returned handle is non-null. I pass nullptr for the last argument here because `open` never used the accepted count.

Every one of these sites has to switch over at once, and each file needs the new include. The helper must keep the old behaviour exactly: it copies the bytes, the stream owns the copy, and the modes are read plus seekable. In the Excel open suite, Mem_failAfter is called only after the stream is opened, so the helper's own allocations come before the fault injection starts. The existing load tests should still pass unchanged.